Converted movies can only be sized indirectly today, by guessing a JPEG quality and trying again. Users with a hard byte budget, such as an upload limit, want to give that budget with `--target-size` and get each movie's pictures stored at the highest JPEG quality that keeps the whole movie within it. This has to work for videos as well as picture sequences. It must keep the video's timing, sound and the existing recovery from decoder damage on several threads. Lossless storage has no quality to choose, so it should not take part.

Right now `convertOnce` makes one attempt at a video movie. It opens a frame source on the given number of decoder threads, loads the sound once into `KeptSound`, and then runs the whole frame pipeline inline. One thread decodes in order and picks the frame on screen at start + i / rate seconds. The other threads finish and encode the pictures. The writer adds them, with the sound on frame 0. When the threaded decoder meets damage the attempt returns nothing and `convertVideo` starts again on one thread. A target size needs the movie to be made several times at different qualities, and that pipeline is welded to a single pass at fixed settings.

I'll pull the pass out into `convertAt`. It takes an opened source, the settings for this try, the frame total and a sound. The timing arithmetic moves into a small `FrameTimes` so that the pass and the sampling agree on which video time each movie frame shows and which frames are held past the end of the pictures. Creating and threading a source goes into `newSource`. `convertOnce` becomes `convertOn`, which covers the whole job on a given decoder thread count, every quality try included. That way the existing fallback to one thread still wraps everything.

When `targetSize` is 0 or compression isn't JPEG, the job runs `convertAt` once with the settings as given. Otherwise I count the frames that actually show a picture: those before the first held frame, up to `frameTotal`. I then sample up to `kSizeSamples` pictures spread over them with `samplePlace`. The samples come from a separate source on one decoder thread using `grabNear`, so the cost stays small and the main source isn't disturbed. Pictures that can't be grabbed are left out. The estimate also gets the frame counts, plus the MP3 length only when the sound has bytes. `convertToTarget` then drives the tries. I do it this way rather than re-seeking one source because the decoder only goes forward. Each try gets a fresh source reading from the start, just as a single conversion at that quality would. The source opened for the first try is reused once and then reset.

Damage handling needs care inside the tries. If reopening fails and the source asks for a restart on one thread, or if `convertAt` returns nothing, I flag it and hand the chooser a failed refusal so that it gets an outcome. After the chooser returns, a flagged run makes `convertOn` return nothing, and the one-thread run redoes all the tries. A user's stop still stands inside `convertAt`, as before. The sound used to be moved in on the single-thread pass. Now several movies may be made from it, so every pass takes `copySound` of the kept sound.

Sequences need the same split: their pass moves into their own `convertAt`, and pictures are sampled by reading and fitting them to `maxSize`. The movie writer has to refuse a file over the limit with `OverTargetSize`, which `SwfMovie::write` takes as a length limit. The CLI parses `--target-size` and rejects it together with `--lossless`. How `convertToTarget` reacts to a refusal that isn't about size still needs a look, so that a damaged try doesn't lead it to drop the quality further.

Tests should pin down several things. With a target, a video movie comes out within the limit at the highest passing quality, and its frame timing and held frames are unchanged. Without a target, or with lossless, the output is the same as before. Damage met on several threads during a later try falls back to one thread and still produces the movie. A sequence with a target also stays within the limit.